GetPrinterDriverName reports each failed step (the printer won't open, its level-2 record can't be sized, allocated or read, or it names no driver) by throwing an int and catching it at the end. That was tolerable when the function ran rarely. Now the map-file look-up is to go through it, and every start asks through the instance table, often for printers that lead nowhere. A process's first exception makes the unwinder search every loaded library, which slows startup. Failures should be reported without exceptions. Results, output buffer contents and cleanup must stay exactly as they are.

Today the function copies the printer name and opens it with OM_OpenPrinter. It asks GetPrinterA for the level-2 size, callocs a block, reads the record and checks pDriverName. Each of those steps throws a distinct int, 1 to 5. The lone catch ignores which one it was, empties szDriverName and returns 0. On success it copies at most MAX_PATH - 1 characters, terminates them and returns 1. Afterwards the name is freed and the handle closed if non-null, and the record is probably freed after that as well.

The fix for the exception cost is to get rid of the exceptions, not to move them somewhere else. Because the catch never told the codes apart, a bool is enough. I'll put the two-call GetPrinterA read into a small anonymous-namespace helper that returns false at the first failure and hands the block back through a pointer, so the caller still owns and frees it. The open, the read and the driver-name check then form one short-circuit condition. I'll empty szDriverName before the check, and success overwrites it, so failure leaves the same empty string the catch used to produce. I considered an error enum or std::optional, but nothing reads the step that failed, so the extra structure buys nothing.

The edge case that matters is a partial failure. If the block is allocated but the second GetPrinterA fails, the record is non-null and the handle is open. The cleanup after the copy must still release both, and it sits outside the condition, so it does. A null pDriverName has to fail before anything dereferences it for the copy.

Alongside this, GetMapFileName in the instance-table code stops reading the record itself and calls GetPrinterDriverName instead. It builds the key path from kDriverKeyPrefix and closes the registry key right after the query. Tests should cover each failure step: the return value is 0, the buffer is empty, the handle is closed, the record is freed, and nothing throws. On success the driver name should come back truncated at MAX_PATH - 1 and terminated.